Every DCL dialog in the codebase swaps the global `tek_dcl_hdlg` by hand. It saves the outer handle into a local, assigns the new dialog, and writes the old value back after `ads_start_dialog`. This save/set/restore pattern is copied across more than a dozen dialogs, and an early return or exception can skip the restore. Nested dialogs then run against a stale handle. The restore should happen by the same single mechanism everywhere, and the shared dialog helpers should live in the core area rather than in annotation.

Today each dialog function, including `tek_grid_type_dialog` and `tek_grid_label_dialog` here, does the same three steps. It copies `tek_dcl_hdlg` into `outer`, points the global at the new `dlg`, and puts `outer` back once `ads_start_dialog` returns. Correctness depends on every author writing the restore line, and it runs only on the straight-line path. The hatch-pick callback uses a variant that saves the handle but sets nothing, because the nested `tek_hatch_settings_dialog` does its own swap. That makes the duplication brittle even within one call chain.

I'll use a small RAII guard, `TekDclScope`. Its constructor takes the new handle, saves the current one and installs the new one. A default constructor only saves, which covers the hatch-pick callback. An `end()` method restores early, and the destructor restores if `end()` was never called. I keep an explicit `end()` at the old restore points because several callers do more work after the dialog closes: `g_plate = outerRecord`, `tek_cfg_set_active_dimstyle`, `pick()` or `write_back()` inside a loop, and the nested hatch flow. Those should run with the outer handle already back in place, exactly as before. The guard therefore has to be idempotent, so that `end()` followed by destruction restores only once. Relying on the destructor alone would move the restore past that trailing code.

I'm also moving the header from annotation into core. Grid, dimstyle, text and other modules all include it, and it isn't annotation-specific. Every includer has to switch to the new path. A test should check that the handle is restored after nesting, that calling `end()` twice is harmless, and that early exits restore the outer handle.